The enemy class carries its own sound hook, with per-sample counters and last volume and pitch, apart from the rest of the game's effects. Some types are still told apart by name inside the common per-tick steps: the spitter is never kept inside the arena, and the spinner turns before it is active and zaps the player on contact. The falling start height is defined twice, and the type-specific fields such as the two timers are barely documented. I want type differences to live in the per-type data, enemy sounds to use the shared effect path, and every field's meaning spelled out.

Right now the header declares enemy_sound with its own counters (enemy_sound_count per archive index, plus the last volume and pitch) and the full-volume and normal-pitch constants. The ENEMY code calls it for the zap and the walker rise sounds. Meanwhile processing() skips stay_in_arena() when type is ET_SPITTER. turn_toward_target() also lets ET_SPINNER turn while inactive, and touch_player() shows the zap and plays SND_ZAP only for ET_SPINNER. These are places outside the behaviour switch that ask "which type am I", and they make the common frame quietly depend on particular types.

The type table in the other file already holds everything that differs by type at birth and death, so that is where these differences belong. I am splitting it into a Birth part and a Death part and giving Birth a traits field. The header gets an enum of traits, TRAIT_ON_TOP_WALL, TRAIT_TURNS_WHILE_INACTIVE, TRAIT_ZAPS and TRAIT_TURNS_AWAY, and a has_trait() query that looks up the table. I could instead add more per-instance bools next to unkillable and knocks_back. But those are copied at init because they describe an instance's state. These traits never change for a type, so reading them from the table avoids extra state that could drift. The bit values are powers of two so a type can carry several: the spinner needs both the inactive-turn trait and the zap trait. TRAIT_TURNS_AWAY covers the chase car's every-third-hit turn. I should check that the behaviour code that handles it asks through has_trait too and not by name.

For sound, enemy_sound and its counters go away in favour of the shared play_effect with EFFECT_FULL_VOLUME and EFFECT_NORMAL_PITCH. The zap becomes play_effect(SND_ZAP), and the rise sounds pass their volume and pitch. Anything that read enemy_sound_count or the last volume and pitch, such as tests, has to move to whatever the shared effect path exposes. That still needs a look, because I have not yet confirmed what counters it keeps.

The start drop is 100 in two places: START_DROP in enemy.cpp for the box growth in fall(), and TURD_START_DROP in the table. I am putting one ENEMY_START_DROP in the header so the table's starting height and the box scaling cannot disagree. With DROP_BOX_FACTOR 4, a box at full drop is five times the sprite. If the two values differed, the box would start at the wrong size.

While I am in the class, I am writing down what each field means. Writing them out makes it clear which types use which fields. timer1 is the width wobble phase for the turd, backing-up ticks for both cars, the bob phase for balls and the zap display ticks for the spinner. timer2 is the turd's height wobble phase, which also bends its path, and the chase car's no-homing ticks, with hits counted only while it is 0. The other types leave both at 0. base_y follows dy for balls, and the sign of alpha_step says whether the enemy fades in or out. I am also changing NULL to nullptr in the overlay comment.

Tests should pin down that the behaviour is unchanged. The spitter is never clamped to the arena and the others are. The spinner turns toward target_angle while inactive, and the other types do not. Touching an unstunned player with a spinner sets the zap overlay and plays SND_ZAP once at full volume and normal pitch, and it sets timer1. A stunned player gets no zap. A falling turd's box is five times its sprite at the start drop and the sprite size at drop 0. has_trait matches the table for every one of the twelve types.